The token-file tests cover digest lines (a line holding the token's SHA-256 instead of the token) in their own separate test, with a small file made just for it. That test never shows a digest line sitting in a realistic file next to comments, blank lines, padded whitespace, CRLF endings and plain tokens. I want the main line-parsing test to carry a digest line as well, and the separate test to go. The goal is one file that shows plain and hashed entries living together, with no duplicated fixtures, and no weaker checks on digests.

Right now `LinesNameCallersAndMistakesNameTheLine` parses a file with a comment header, a blank line, a padded token for alice, a tab-separated token for bob ending in CRLF, and an indented comment. It expects two entries and then checks that a list of near-miss strings all map to the empty name. `DigestsStandForTheirTokens` sits apart. It pins `HashedToken("t0ken")` to its known `sha256:` string, parses a two-line file with one digest line and one plain line, and checks three things: the token resolves, the digest string itself resolves to nothing, and the plain token still works. That plain-token check adds nothing the main test lacks, so folding the digest case into the main file loses no coverage.

My plan is to append `HashedToken("t0ken") + " carol\n"` after the indented comment, so the digest line comes right after a CRLF line and a comment line. The entry count goes to 3, and `Find("t0ken")` should return "carol". The pinned digest value moves into this test unchanged, along with the comment explaining why a file may hold digests. For the "the digest itself is no token" check, I add `HashedToken("t0ken")` to the stranger loop instead of asserting it separately. The loop already reports the offending string on failure, so it fits well there. After that I delete the old test.

The test should fix four things: the exact digest text, the total entry count including the hashed line, that presenting the raw token finds carol, and that presenting the digest finds nobody. The other tests in the file, including `NewTokensAreLongAndDistinct` and the authenticator test, stay as they are. The parser needs no change, since this only moves test coverage.